The reverse lookup service passes raw integer socket descriptors between its setup, serving, accept and secure-setup steps. Each step has to remember to close them by hand, so an early return or a failure path can leak a socket. Ownership of each socket should be clear from the code and released automatically on every path.

Right now setupTCPServer returns an int that is -1 on failure. openListener closes the fd by hand when setsockopt, bind, listen or getsockname fails. serveSockets, takeAccepted and startSecureSetUp then take plain ints, and it is unclear which one owns the socket or must close it. I want to switch these signatures to take a move-only UniqueFd by value, so that handing a socket over also transfers ownership. Any path that drops the socket then closes it. Returning an empty UniqueFd replaces the -1 sentinel, and a boolean test replaces `listener < 0`. I am not adding close calls on the missing paths, because that would keep ownership implicit.

This touches more than the header. lookupThreadRoutine has to move the listener into serveSockets. The TCPTransport constructor has to accept a UniqueFd, either keeping it as acceptedTlsSocket or calling release() into descriptor. I also need to check the accept loop and the secure setup bodies, which probably still call close() by hand, so no descriptor gets closed twice. A test should make sure a failed listener setup leaves no open descriptors, and that an accepted socket closes once whether the TLS setup succeeds or fails.